The embedded HTTP server for the demo and test guild site holds too much per connection. A client can pipeline many requests and never read the answers. The server keeps reading, answering and buffering both ways without limit. A request that declares a large body reserves that whole amount before any of it arrives. A request sent after "Connection: close" still gets an answer. If the process runs out of file descriptors, the server can stop accepting connections for good. Connections should stay bounded and time out cleanly, over plain TCP and over TLS, and the server should recover once descriptors are free again.

Today `HttpConnection::onReadyRead` calls `readAll()` and appends everything to `m_in`. `process()` then answers every complete request it finds in a loop. Nothing checks whether earlier answers have left the socket. A client that writes requests and never reads fills our write buffer with answers and `m_in` with requests, and neither has a ceiling. `beginBody` also reserves `m_length` bytes for the body up front, so a large declared Content-Length costs memory before any body byte arrives. And after `respond()` the loop always resets `m_state` to `Head`. That undoes the `Closed` state a "Connection: close" answer leaves behind, so later pipelined requests still get answered.

My fix is backpressure. I'll set the socket's read buffer size to a window and read only up to what `m_in` has room for. While the socket still has bytes to write, a connection in the `Head` state reads nothing more. The unread data then waits in the kernel, and TCP flow control slows the client down. When `bytesWritten` fires and the backlog is empty, reading resumes. The window must hold the largest request head the limits allow, so it is at least `maxHeaderBytes + 4`, with a floor of 256 KiB so bodies still come in big chunks. Because a bounded read may leave data behind, `onReadyRead` becomes a loop: it reads until a read returns nothing or the backlog stops it. In `Draining` it keeps reading and discarding until the socket is empty. In `process()`, I return right after `respond()` if the state became `Closed`, and I stop the pipeline loop whenever a backlog exists. I'll also drop the `reserve` call.

The watchdog needs a new case. While a connection waits for the client to read, it should not count as idle-without-input, but it can't wait forever either. So in `Head` with a backlog, I drop the connection after `idleTimeout` with "answer not read in time". Each `bytesWritten` in `Head` restarts the clock, because the client is making progress.

TLS is the harder part. `QSslServer` runs the handshake itself with its own timeout, and its `errorOccurred` reports any socket error as a refusal. I want the connection object to own the socket from the start: to set its read buffer and to time the handshake with the same watchdog as the headers. So I'll use a small `TlsServer` subclass of `QTcpServer`. It probably hands out `QSslSocket`s that are still handshaking. The connection detects them with `qobject_cast` and remembers `m_tls`. It reports `clientRefused("TLS error")` only for `SslHandshakeFailedError`. It drops a socket that is still unencrypted after `headerTimeout`. This check comes first in the `Head` case, so the idle rules don't apply to a handshake in progress.

When `accept` fails with too many open files, Qt's server can pause accepting and not come back. I'll connect `acceptError` to a 100 ms single-shot timer that calls `resumeAccepting()`. The timer is parented to the server, so it goes away if `listen` replaces the server. That short delay gives dropped connections time to give their descriptors back. `TlsServer` needs its own files, and the `QSslServer` include can go.

Tests should cover these cases. A client that pipelines many requests and reads nothing should get only a bounded amount of answer data, and should be dropped after the idle timeout. A request with "Connection: close" followed by a second request should get exactly one answer. A TLS client that connects and never starts its handshake should be dropped after the header timeout. A handshake failure should emit `clientRefused` once. A large declared Content-Length with a short body should still time out normally without allocating for it. The acceptError path probably needs a lowered descriptor limit to test, so it may only get a manual check.